When an auction is submitted and the user deletes one of its records at about the same time, the deleted auction can still be uploaded, listed or paired with a new online auction. This happens when a load or list read the record's file just before the removal and put the record back into the table. A removed record must stay removed. It must not go live, and its number must keep no online auction.

Today stillListed treats a record as listed when it is not marked removed and heldAuction(id) still returns it. That table entry can't be trusted. A load that read the file just before auctionRemove deleted it puts the record back afterwards, so the check passes for a deleted auction. There is a second gap. uploadAuction calls createOrGetServerAuctionId itself, after a check that is made outside any lock on the number. A removal that lands between the check and the pairing leaves a fresh online id mapped to a gone record.

I'll make stillListed check whether the record's file still exists, since a removal deletes the file first. Its caller will hold the number's NumberLock. A new onlineIdWhileListed takes that lock, checks, and then pairs through pairedServerAuctionId, which is createOrGetServerAuctionId with the lock left to the caller. That way the decision and the pairing happen under one hold, and a later removal erases the pairing. uploadAuction then takes the online id as a plain input. The post-upload filter in onAuctionSubmitList also takes the lock around its check. Tests should hold a load on a pipe while the record is removed, for removal before the upload, during it and during the list call. Each case should assert the file isn't rewritten, the list leaves the auction out and no mapping remains.